The communications settings dialog lets a user pick a device for each of the four COM ports, but there is no way to choose how fast a program is sent to each port. Users want to set a send pace per port there, kept separately for each port, and carried out of the dialog when they press OK.

Right now the dialog stores a chosen device per port in m_chosenDevice. When the user switches ports, showDeviceOf and rememberDevice move the device combo's value in and out of that array. OK packs the chosen port and baud, the old values and the devices into the choice. The pace should follow exactly the same pattern. I'll add a four-entry array of paces next to the devices, defaulting each to 0.1. A second combo and label sit under the device row, relabelled per port and disabled when no port is shown. The pace is stored whenever the device is remembered, and the array is carried in the choice. Callers seed the paces through a setter that refreshes the shown port.

For edge cases, a stored pace that isn't in the choice list should fall back to the first entry rather than leave the combo empty. Setting paces before any port is shown must not index with -1. CommSettingsChoice needs a new member, and whoever applies the choice probably needs a look too. A test should cover several things: a pace set for one port survives switching to another port and back, an unknown pace shows the first entry, and OK returns all four paces.